Grouping spends too much time checking date items. Each date field of each record goes through an out-of-line call to work out its value, even when its month's values are already in the zone table. Each grouping call also looks up TZ through getenv. Date checks should get cheaper, so that a date whose month is already known costs a few instructions and no call. The cost of finding the zone setting on each call should also shrink. The values must still equal the C library's under every time zone setting, with or without a table.

Today `begin_date_checks` only returns `zone_of_the_moment()`: a table pointer and a generation. Every date then goes through `run_date_value`, which finds the month's word and its value from inside this file. `current_zone_key` calls `std::getenv("TZ")` on every grouping call. Both costs are paid per line or per call, and grouping runs over many lines. So I want the common case, a month already marked ready, to be decided by a caller without calling into this file. I also want the zone lookup itself made lighter.

My plan is to have `begin_date_checks` put three things into the `date_zone` it returns: the table's month words, its values, and the exact word a ready month holds, which is `generation * 4 + month_ready`. An inline lookup can then load the month's atomic word, compare it with `ready`, and read the value. It only falls back to the slow path when they differ. The other option is to have the inline code test `table` for null and then reach into `zone_table`. That adds a branch to every lookup and exposes the table layout. Instead, when there is no table, I point `months` at a static array of zero words and set `ready` to plain `month_ready`. A zero word is `month_empty`, so no such word ever equals `ready`, and every date falls through to the C library as before. `values` is never read in that case. The array cannot be const, because a 64-bit atomic load may write its word back on a 32-bit processor.

The inline lookup needs the same `first_year`, `last_year`, `days_per_month` and `month_ready` as this file. So I take them from a shared `date_tables` namespace rather than redefining them here. A `static_assert` that `month_ready == 2` guards the encoding the comments rely on.

For TZ under the GNU C library, I read `environ` directly the way its getenv does: the first entry beginning with "TZ=". A null `environ` or no such entry gives nullptr, which `current_zone_key` already treats as the usable default setting. Testing the first byte rejects most entries quickly. Other C libraries keep `std::getenv`. I need to be sure the match rule stays the same as getenv's, or the key could differ from what mktime sees. The header's `date_zone` also needs the new members, and the grouping code that checks date fields probably needs to use the new path.

A test should compare the inline field lookup with the C library's answer under every zone setting. The input is a 9-byte date item: the text's first 8 characters followed by NULs. It should make two passes, so that one pass runs before the months are filled and one after, and so both the fall-through path and the ready path are covered. It should also cover settings with no table, such as overlong TZ text, where the zero words must never be taken as ready.